The payload benchmark pits tarnixmsg against qpidmsg through the mamaMsg API using only one message, a twenty-field quote/trade update. The end-to-end benchmark sends a larger fifty-field update, so these micro numbers cannot be compared with what the end-to-end run measures. That matters now that the field store is changing how it allocates names and variable-length values. I want every operation (build and serialize, decode, iterate, get five by fid) run on both payloads for both message sizes. Results should be named by operation, payload and field count, and report allocations per operation.

Right now the benchmark has one build function and a constant kVectorFid for the depth vector at fid 20. The four benchmark bodies take only a payload bridge. Decode checks for exactly 20 fields. getFive reads I32 fid 1, F64 fids 5 and 7, I64 fid 3 and the string at fid 11, all inline in the loop. main registers four benchmarks per payload under names like "Decode/tarnixmsg". None of this covers the message the end-to-end benchmark sends. That message is where the store's arena for names and variable-length values, and the capped node pool, should show their effect, so the gap is a missing workload.

I don't want a copy of every benchmark for the second message. Instead I'll describe each message as a small Shape: its field count, a build function and a get-five function. Each benchmark then takes a pointer to a Shape as an extra argument, and RegisterBenchmark passes it along the same way it already passes the bridge. The benchmark bodies stay the same for both sizes, and the message contents live in one place. I'll keep the existing message as build20, putting the literal 20 where kVectorFid was. The new build50 follows the comment's description of the end-to-end update in bench/e2e/mdmsg.c, but I still need to check that file to confirm the fids and order. It adds the ten quote fields: type, status, seq at 10, send time at 16, symbol at 305, bid and ask prices, their U32 sizes, and volume at 475. Then it adds forty fields from fid 1000 up, cycling through price, U32, F64, I64, and either a string (when i % 10 == 4) or a date-time.

The reads have to change with the message, because fid 1 in the fifty-field message is a U8, and getI32 on it would exercise a different path. getFive50 reads what the end-to-end subscriber reads, the U32 sequence at 10 and the send time at 16, plus the F64 at 1002, the volume at 475 and the symbol at 305. Reading a date-time needs a mamaDateTime to write into. I create it once, outside the timed loop, and pass it to both get-five functions, so the meter doesn't count its allocation and the two shapes share one signature. getFive20 simply ignores it. I'll also wrap the reads in check, which aborts on failure. A missing field or wrong type then stops the run instead of producing a fast but meaningless number. The previous loop ignored return values.

encode takes the shape too, so the decode, iterate and get-five benchmarks all start from the same bytes for the given shape. The field-count check in decode compares against shape->fields, and its message becomes shape-neutral.

For naming, I'll make the shapes the outer loop and the payloads the inner one, producing names like "Decode/tarnixmsg/50". The same message size then sits together for both payloads in the output, and a filter can select either size. kShapes is a static array, so the Shape pointers passed at registration stay valid for the whole run.

As for verification: decode should hold exactly 50 fields on both payloads, and every get in the fifty-field path should return OK on qpidmsg as well as tarnixmsg. The check calls enforce the second point. The allocation counts per operation for the fifty-field build are the figure to watch against the arena and pool changes.